Collecting the words of a project's data while the build runs costs far too much memory, and the word list is most of a scan's peak memory. Today the collector is built so that two build hands can feed numbered pieces at once. Its result may hold a word several times, in several spellings, and so needs a separate sorting step afterwards. I want the words collected from one ordered stream instead. The result should hold each word once, ignoring case, in its first spelling and in order of first appearance. Memory should be kept low throughout and released at the end. The collection must also handle a build that starts over from its first piece.

Today WordPieces takes a feeder count and a piece number. Each feeder keeps its own word collector and tags words with a key, so that Finish can merge the feeders' lists. The scanner guards its record of a failure with an atomic flag and a mutex, because the two hands may feed at the same time. The result can repeat a word, so callers rely on a StringList that ignores case to sort the list and drop duplicates. This costs memory in several places: a collector per feeder, keys beside the words, each word stored as a separate std::string, and then a second full copy of the list while StringList::AddAll sorts it.

I am replacing this with a single WordStream that is fed parts in order. One collector can then give an exact answer: each word once, ignoring case, first spelling kept, in order of first appearance. Inside the collector I pack spellings into pages, each one after its length. I also let the short-word table fill to three quarters once it is large, and I make Take free the look-up tables and each page as it reads it, so the words are never held twice. I prefer this to keeping the two hands and merging smarter, because the merge is exactly where the duplicates and the extra memory come from. The scanner's lambda ignores the hand and piece number. Because a build may restart from its first piece, the collection gets a Restart that replaces the stream with a fresh one. For that, WordStream needs move assignment. AddAll in StringList should also sort in place rather than copying the list.

One edge case is a word longer than a length byte can express, so the length encoding needs a way to handle that. Others are a word split across parts or feeds, empty pieces, and empty spans.

The test should feed randomly cut pieces in order and require Finish to equal FirstSpellings of the whole data exactly, order included, not only after sorting through StringList. One of the forced runs should be 400 word characters long, so the long-length path is exercised, and the check should run under every vector scanner.